Code that only needs to list a directory's names or open a child entry currently has to include the whole file-tree copy/remove header. Those small directory helpers should be reachable from the directory-stream header, so callers such as the codesign code stop depending on tree copying and removal.

Today `list_names` and `open_child` are declared in the file-tree header next to `copy_tree_at`, `remove_tree_contents` and `TreeWalker`. They are defined in the tree source, although neither is about trees. `list_names` opens its own stream through `DirStream::open_at` on "." with `O_NOFOLLOW` and collects `d_name` for each entry. `open_child` is a thin `openat` wrapper that adds `O_NOFOLLOW | O_CLOEXEC` and treats an empty name as ".". Because they live there, the codesign source includes `posix/file_tree.hpp` only to reach them. I move both declarations into `posix/dir_stream.hpp` and keep their comments word for word. I would rather do that than create a new header, because `list_names` is already built on `DirStream`.

The file-tree header then includes `dir_stream.hpp`, so its own users still see both functions, and codesign switches its include. `dir_stream.hpp` needs `<string>` and `<vector>` for the signatures. The two definitions also have to move into the dir-stream source. I still need to check whether `split_path` or other code left in the tree source calls `open_child`. The behaviour should not change at all, so the existing tests should pass as they are, and a build that includes only `dir_stream.hpp` is a good check.